Users who keep a list of names to remember have no way to reach it from the command line. They can't print the upcoming name days of those people, and they can't trigger a one-off desktop reminder for today's name days and feasts. We want two such commands, each with a way to choose how many days ahead to look. This matters for scripts and session start-up, where the GUI isn't wanted.

Today the Kasky struct that holds the parsed command line knows only the window, help, version, --paiva, --etsi, --ical and an error kind. Its fields cover a day, a name, a range, an output file and --vain-juhlat. There is nowhere to record a request for the remembered names or for a reminder, or a day count. I'll add two kinds to Laji, Muistettavat and Muistuta, and an int Paivia field. Keeping them in the same struct lets LueKasky and AjaKasky dispatch the way they already do for the other commands, with no separate parser path.

Paivia defaults to -1, meaning "not given". That lets the listing fall back to 14 days and the notification fall back to its setting, initially 3 days, so 0 stays a real value meaning "today only". The parser must reject anything outside 0–14, negatives, non-digits and an empty value. It must also refuse --paivia without one of the two commands, and refuse the two commands together. Tests should check the output for 0, 1 and the default, and the error text and exit status for each bad case.